The evaluator can only hand back a freshly allocated result buffer. Callers that want to update an array in place, for example x = x*y + x, must allocate a new output and copy it back. That doubles the memory for large arrays and adds a full extra pass. I want a way to evaluate a compiled kernel straight into caller-supplied storage, and that storage may be exactly one of the arguments. The result has to be bit-identical to a fresh evaluation for flat, fused and Select bodies. This must hold on the calling thread, on the pool, and for outputs far larger than the cache.

Right now `evaluate_kernel` takes a `CompiledKernel` and `ArgValues` and returns a new `BufferRef`. Every result gets its own allocation, and nothing lets a caller name where the values should go. Buffer records are also changing so they can lend memory owned by something else. Because of that, the binding layer will be able to pass an array in without copying and then want the result written back into the same memory.

The entry point I am adding is `evaluate_kernel_into(kernel, args, out)`. Its `out` span must be `common_length(args)` long. It may be exactly the data of an argument. That is only sound if every interpreter writes element i of the result after its last read of element i of any argument. Those interpreters are the flat block program, the tree form, and its Select handling. I am stating that as the contract in the header rather than detecting aliasing and copying. Detection would cost exactly the extra pass I am trying to remove. I only promise exact aliasing, not partial overlap, because a shifted overlap can break the read-before-write ordering across blocks.

Very large outputs are meant to be produced into a scratch run and streamed out to the destination, not written directly by the interpreter. That path is new code, so it has to give the same bits as the interpreter writing in place. It also has to keep working when the destination is an argument's storage. I'm choosing a test size of 32 MiB of doubles plus 1029 elements, so the tail is odd and does not line up with any block or piece size.

For the tests, the aliasing check compares `evaluate_kernel_into` over x's own storage against a fresh `evaluate_kernel` of the same kernel and arguments. It covers three bodies: a fused multiply-add, a constant minus a quotient, and a Select on a comparison. I use n = 5 and n = 5000, which sit on either side of `kParallelThreshold` (4096), so both the calling-thread path and the pool path run. Select bodies only get a tree kernel (`contains_select` filters them out of `flat_kernel`). Writing into the argument needs a `const_cast` on `as_f64_slice().data()`, which is acceptable in a test that owns the buffer.

The large test builds the expected values by running `BlockProgram` from the kernel's `FlatProgram` directly over `ArgView`s into a plain vector. It then checks with `memcmp`, not approximate equality, that both the fresh result and the in-place result match those bits. Using `memcmp` also catches sign-of-zero and NaN-payload differences. This test needs `ir/block_interp.hpp` included.